Sending to the board blocks the application: a write waits until the serial driver has emptied its queue, and nothing else runs meanwhile. A full driver can also be reported as a failed device. Sending should return promptly, and only a real device loss should count as a failure.

Today QtSerialPort::write hands the bytes to QSerialPort::write and then calls handOver, which probably relies on waitForEmptyQueue to poll the driver's output queue through TIOCOUTQ and sleep until it drains. A write or drain that makes no progress for stallMs, 5000, counts as a stalled port. Nothing runs the event loop while this waits, and Qt's own buffer takes everything, so a driver that is simply full looks like a dead device. I will have write go straight to the descriptor with ::write. It takes whatever fits, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and reports the count through a taken out-parameter. A separate queued() reports what the driver still holds, so the caller can do its own pacing.

Real failures need care. A hang-up, or EIO, ENXIO or ENODEV, should close the port, so I will factor the close-and-salvage path out of noteError into letGo(reason) and share the hung-up message. The caller has to change as well. Main should probably take its data from a connection object's signals instead of a poll timer. The settings string, delay and wait character should come from shared protocol defaults. Tests should pin down three things. A partial acceptance leaves the fault clear with taken below the size. A hang-up mid-write closes the port and keeps the salvaged bytes. A port that is closed or already faulted reports zero taken.